Two problems with the line view. First, Copy puts only plain text on the clipboard, so programs that take formatted text get nothing styled. They should also get HTML of the same text in the view's font. Building that HTML for a long selection is costly, so it should be made only when a program asks for it. Second, when the verify pane opens beside a text window scrolled to the right, it should show the same columns and stay there. Today the horizontal position can be cut short before the pane first paints.

In `SelectionMimeData`, when no handler supplies data, I build a bare `QMimeData` with `setText(SelectedText())`, so only text/plain goes to the clipboard. I want to add text/html rendered in the view's `font()`. Filling it in eagerly would mean building a `QTextDocument` on every copy, even when no program ever asks for HTML. So I will subclass `QMimeData`. It advertises text/plain and text/html in `formats()` and `hasFormat`. In `retrieveData` it builds a document with the font as its default font, sets the plain text, and caches `toHtml()` in a mutable string the first time text/html is requested. Every other format falls through to the base class. A handler's own mime data still wins, as it does now. This needs the `QTextDocument` include.

The horizontal problem sits in `AdjustScrollBars`. The horizontal range comes from `widest_` plus margins, and `widest_` probably grows only as rows are laid out, which mostly happens at paint. If the pane's horizontal value is set before the first paint, the range is still too narrow and the value gets clamped. So, when the view is visible, I will walk from `FirstShownLine()` down while the running `RowTop`/`RowHeight` total stays under the viewport height, and call `RowOf` on each line so that `widest_` covers what is on screen. That keeps the cost to one screen of layout, not the whole text.

Tests: open the pane beside a ruby-annotated text whose long first line is scrolled to 200, and expect the pane at 200 both at once and after a short wait. That covers the caret placed on opening, with a check after the wait that it does not scroll back. Also check that after Ctrl+C the clipboard's HTML contains the selected text.